Correlations between sampled inputs are entered with a project but have no effect on a run. Every random input is still drawn on its own, so a model whose inputs are meant to move together gives results that ignore that link. A run should draw correlated inputs jointly, following the entered correlations. If the correlation matrix is not a valid one, the run should not go ahead silently. The person should be offered the nearest valid matrix and asked whether to run with it. A continued run should draw the same way the first part did. Clearing a project should drop its correlations.

Today RunStop compiles the model, checks the sampled inputs and prepares the run. After that, startWorker puts every entry of RandomList into setup.inputs, and each input is later sampled independently. The project's correlations member is never consulted on that path. clearProject resets equations, identification and the input rows, but it leaves correlations alone, so they would carry over into the next project. The cause is simply that nothing turns the entered correlations into joint draws.

I want a step in RunStop between checkSampledInputs and prepareRun that builds a copula. It groups the correlated inputs with GroupCorrelatedInputs against the main set and m_inputs. If that reports a problem, I pass the text to the prompter as an error and the run does not start. An empty group means the run goes on as it always did. Otherwise I collect the member records by their random-list positions and ask m_copula to prepare with the group's normal matrix. If that fails, which is probably the case of a matrix that is not positive definite, I compute NearestCorrelationMatrix and show NearestMatrixQuestion, formatted with the user's decimal separator, as a Yes/No warning. Only a Yes followed by a successful prepare on the nearest matrix lets the run continue. The copula and the member positions live on the model, not in a local, because a continued run must draw through the same copula. I only build it when no results exist yet, and I clear both at the start of each preparation.

In startWorker I still walk RandomList in order. I route an input into setup.correlated when its index matches the next sorted entry of m_correlatedPositions, and otherwise into setup.inputs. A single moving cursor works only if the positions are ascending and in the copula's member order, because the worker pairs drawn[i] with correlated[i]. I need to confirm that GroupCorrelatedInputs returns them sorted. The copula pointer is set only when there are correlated inputs.

The worker side draws the copula after the independent inputs in every step, in both the single-step and the block paths. For the Lower and Upper draws it falls back to each member's own extremes. Logging goes through each input's log, as before. The run-setup struct gets the correlated vector and the copula pointer, and the header gets the new members and the declaration. clearProject must also clear correlations.

Tests should pin down four things. First, a run with no correlations produces the same draws as before. Second, correlated inputs land in setup.correlated in member order and are absent from setup.inputs. Third, an invalid matrix with a No answer fails the run, and with Yes the run proceeds on the nearest matrix. Fourth, a grouping problem surfaces as an error and stops the run. The sample correlation of the drawn values should roughly match the entered one.